Building the server-variable set for each request costs more than it should. Every standard name (REQUEST_METHOD, SERVER_NAME, REMOTE_ADDR, and the rest) is stored through the general set operation, which must account for the name possibly being present already. The collection also grows a step at a time as entries arrive. That cost is paid on every request, even though each name is set exactly once. The wanted outcome is a cheaper build whose result is unchanged: the same names, the same values, the same order, and no duplicates.

BuildVariables starts with an empty Variables. The header loop accumulates ALL_HTTP, along with the host and content-type values. Then every fixed name goes in through Variables::Set: ALL_HTTP, then REQUEST_METHOD through GATEWAY_INTERFACE, with CONTENT_TYPE only when has_content_type is true. Set's body still needs a look, but since it has to handle a name already being there, it probably scans items_ before adding. Across more than twenty fixed names on top of the HTTP_* entries, that makes the build quadratic-ish in small terms. The vector also has no reserved space, so it reallocates as it fills.

The fix is to give Variables an Append that emplaces straight onto items_ with no lookup, plus a Reserve. BuildVariables then reserves info.headers.size() + 26 up front and uses Append for ALL_HTTP and every fixed name. That count covers the header entries, ALL_HTTP and the 24 fixed names, with one to spare. I considered making Set itself faster with an index or a map. But items() hands out the vector in insertion order, and callers probably depend on that order, so a different container would ripple outward. Here the caller simply knows more than Set does, so letting the caller say so is the narrower change.

The correctness argument rests on the names being new when appended. Everything added before ALL_HTTP comes from the header loop as HTTP_* names. None of them can equal ALL_HTTP or any fixed name, because none of those start with "HTTP_". HTTPS is not one, since it lacks the underscore. The fixed names are all distinct from each other, and each is written once, CONTENT_TYPE included. I'll leave the header loop's own handling as it is. Two headers can map to the same HTTP_* name, and that case is exactly where a checking insert is needed. I'll put a short comment at the ALL_HTTP append saying why appending is valid there, so a later edit that adds a fixed name twice, or moves one into the loop, gets noticed.

Nothing else has to change for this function. Set, Find and Erase keep their behaviour, and Find over a vector without duplicates answers as before. Alongside this, the same per-request path is trimmed in a few other places. The response head gets a cached per-thread Date string and builds its fields into reserved strings. The environment and FastCGI param buffers reserve ahead. GetVariableFn copies straight from the stored value when the caller's buffer fits. SetBlocking tries FIONBIO first. None of those change the variable set's contents.

A test should build variables for a request with several headers, including two that map to the same HTTP_* name, once with and once without a content type. It should check that items() holds each name exactly once, that the fixed names appear in the expected order after ALL_HTTP, and that Find returns the right value for each. CONTENT_TYPE should be absent when no content type was given. The header entries should come out exactly as they did before.